Shutting down the node can end with the core being destroyed on one of its own worker threads. If a worker is still inside a call when the main thread releases the app interfaces, that worker can end up holding the last reference. The core's destructor then runs there and tries to join the thread it is running on. Only the main thread should ever destroy the core and the front end. Separately, background threads have no way to hand work to the main thread and return immediately. The front end's main loop needs to run such work in order.

Right now `UI()` and `AppCore()` load a `std::shared_ptr` from an atomic and return it. That copy owns the object. `ReleaseAppInterfaces` exchanges the core out and drops it, then does the same with the UI. This only frees the core on the main thread if nobody else holds a copy. A worker that called `AppCore()` just before the exchange keeps the object alive. When that worker's copy goes out of scope, the core's destructor runs on the worker. The destructor joins the node's threads, including that same worker, so shutdown breaks. The header comment even says the returned reference "keeps the object alive for the caller", and that promise is the cause.

The fix I want is to split ownership from access. The main thread keeps the owning references in plain variables that only it touches. The atomics hold views made with the aliasing constructor over an empty `shared_ptr`. Such a view points at the object, owns nothing and reports a `use_count` of 0. Every existing caller still gets a `shared_ptr` and can test it for emptiness, so call sites need no change in type.

The code suggests other routes, and I am rejecting them. Handing out a `weak_ptr` and locking it would give workers an owning reference again, which is the same problem. A custom deleter that forwards destruction to the main thread would make the main thread wait for work it might itself be blocking. The cost of non-owning views is a new contract: the core's destructor must stop and join every thread of the node before it frees anything those threads use. Code that may run during shutdown must check the pointer and must not keep it beyond the call. I will spell this out in the header comment. I also need to check the core's destructor and any place that stores `AppCore()` or `UI()` in a member or a lambda capture.

Ordering details matter. `SetUI` and `SetAppCore` store the view before moving the owner in. A null argument yields a null view, so setting an empty service still reads as empty. `ReleaseAppInterfaces` stores null into the core atomic first and then drops its owner. That way the destructor sees an empty `AppCore()` while `UI()` is still assigned. It then does the same for the UI.

For the main-thread queue, `InMainThread` ignores an empty procedure, pushes under a mutex and notifies. `RunMainThreadQueue` waits up to `maxWaitMs` for items or a wake flag, clears the flag and swaps the whole deque out. It then runs the batch outside the lock and returns how many procedures ran. Running outside the lock lets a procedure enqueue more work, which then lands in the next call. `WakeMainThread` sets the flag, so a wake that arrives before the wait still ends the next wait early. The front end's main loop will have to call `RunMainThreadQueue`, which I still need to wire in. While I am in the header, I am also rewrapping a few long `DoToken*` declarations, with no change in meaning.

Tests should cover the following:
- Release from the main thread while another thread is mid-call; the core's destructor must run on the main thread.
- The views report `use_count` 0, and `AppCore()` is empty inside the destructor while `UI()` is not.
- Queued procedures run in order, and an empty procedure is skipped.
- A wait with nothing queued returns 0 after the timeout.
- A wake issued before the call returns early.
- A procedure queued from inside a running procedure runs on the following call, not the current one.